The Timing page of the settings only offers clock-based runs: every N minutes, or at a set time on every day or on one weekday. A set whose destination is a removable drive that is only sometimes plugged in can miss its scheduled runs. Users want to be able to have a set synchronized when its destination drive is connected, and want that choice kept between sessions.

PageTiming today builds two titled frames, one for recursive timing and one for a specified time, and reads them back in timing() and fills them in showTiming(). Nothing on the page reflects whether a run should also start when a drive appears. The TimingSettings struct now carries an onDriveConnected flag. formSettings::accept saves it under "timdriv", and readRemainingSettings reads it back, defaulting to off. So what is left here is to show and collect that flag. The drive trigger works alongside the clock, not instead of it. That is why I use a separate QCheckBox placed below both frames and not a third radio button in the existing exclusive group.

I create the box through namedWidget with the object name chkTimingDrive so tests can find it, give it a &drive accelerator, and add some spacing before it. showTiming sets it from timing.onDriveConnected, and timing() copies isChecked() back, so the value round-trips. The header declares the pointer initialised to nullptr and gets a QCheckBox forward declaration. The .cpp needs the QCheckBox include. A test should load settings with the flag on and with it off, check that the box shows each state, toggle it, and confirm that timing() returns the new value.